The same file-name field splitting on ";" (Shift-JIS aware) is written out twice, once in the search dialog model and once in the corpus file-set code. The two copies can drift apart. The dialog should split patterns exactly the way the corpus collection does, from one shared definition.

Today the search dialog model and the corpus file-set code each carry a private `splitPatterns`. Each copy walks the field, skips the byte after any `ximo::isLeadByte` lead byte, and cuts at a lone ";". The final segment is always pushed, so an empty field yields one empty pattern. The bodies match now, but only the corpus copy's comment explains the case where a malformed lead byte swallows a following ";". Nothing keeps the dialog's copy in step if the scan changes. I'll drop both anonymous-namespace copies and make one function public in the corpus header. The dialog then includes that header and calls it. The reverse direction, exporting from the dialog, would point corpus logic at UI code, so that is wrong.

The header needs `<vector>`. The definition moves out of the anonymous namespace, and the explanatory comment goes with it. Other callers in the corpus file that relied on the local name should still resolve to the namespace-level function, but that needs a check. Tests should cover a plain "a;b" split, an empty field, trailing ";", and a lead byte directly before ";" keeping it inside the pattern.